The HTTP client and the HTTP server each define their own header-field container. The two do the same job, storing fields in order and matching names without regard to ASCII case, but under different method names. Both should use one shared header type, so the behaviour and its fixes live in one place.

Today the client's `Headers` offers `append`, `get`, `remove`, `clear` and `fields`. The server's offers `add`, `first`, `first_text`, `contains` and `fields`, and it already leans on `text::first_field` for lookup. The server also carries its own `is_visible_ascii`. Both are the same ordered vector of name/value pairs, so I mean to move one container into the text fields header. I'll keep `using Headers = text::Headers;` in each namespace so the type names that callers spell stay valid. I prefer a shared type over having one side include the other's header, because client and server should not depend on each other. `is_visible_ascii` moves next to `ascii_iequals` as a constexpr function.

The shared type has to cover the union of both interfaces. That means first-match lookup, removal of every matching field, clear, and a text-only lookup that rejects any byte outside tab and 0x20..0x7E. Call sites using the old method names in either library still need a look, and so do the client's out-of-line definitions. Tests should cover:
- case-insensitive names
- first match winning among duplicates
- insertion order kept
- remove dropping all matches
- the text lookup accepting tab and refusing other control or high bytes